In the main window, the "ご依頼人リスト" list page holds only a banner. The "印刷履歴" tab on the right is an empty placeholder. On the list page, composition behaves as if no destination were selected, and the menu commands for the list (select all, cancel selection, delete checked, go to destinations) and for history (show history, print from history, register a customer from history) do nothing.

The list page should show the address book's destinations, load them at startup, and compose the selected one onto the form. The history tab should show printed labels. These commands should work so users can print from the address book and review past prints.

Today buildPages gives the list page a bare QVBoxLayout holding only mListBanner, aligned to the top. The right-hand "印刷履歴" tab is an empty named widget, TabSheet6. When page index 2 is activated, leftPageActivated sets the banner, marks the session ready, and calls composeCurrent() with no destination. A comment there admits the destination list is missing. runShowSequence has a matching comment where the list should be rebuilt. The main menu commands for the list and history probably exist in MainActions but are not wired to anything.

The address-book panel and the history page are separate widgets that both take mSession. I only need to place them and connect them. I'll keep the banner above the panel in the list page's layout and give the panel stretch 1 so it fills the page. I'm dropping the top alignment, since the banner no longer floats alone. The history page replaces TabSheet6 at the same position, index 2 of mRightPages. I'll keep pointers to both widgets, with forward declarations in the header.

Composition on the list page should come from the panel's own selection, not from composeCurrent() with an empty id. So leftPageActivated branches: for index 2 it asks the panel to activate its page, and for any other index it composes the saved waybill as before. The panel composes through its composeRequested signal, connected to composeCurrent, and asks for repaints through redrawRequested, connected to redrawPreview. I give the panel a page-shower callback that switches mLeftPages to index 2. That way it can bring its page forward without knowing about the tab widget. At startup, runShowSequence loads the customer list inside reportErrors, so a database failure goes to the dialogs instead of aborting startup.

The commands get their own connectDestinations and connectHistory helpers, called after connectPrinting, which keeps buildPages readable. ActionSelectAll, ActionSelectCancel and Actionrenzokudelete go to the panel's slots. ActionAtesaki switches to the list page. Each of these is enabled as it is wired, which suggests they start disabled. The panel also takes the list popup's actions as its context menu, so I need QMenu here. For history, the page gets the two row actions, ActionRirekiPrint and ActionRirekiToCustomer. ActionRirekiPrint is not yet in the menu entry table, so I'll add it next to ActionRirekiToCustomer as another command shown elsewhere. ActionSofu is enabled and brings up both the history tab and the list page.

Reading the history only when the user switches to it avoids querying at startup and keeps the view fresh after each print. I'll hook QTabWidget::currentChanged and call rirekiRead when the index is 2. Triggering ActionSofu sets index 2 and so triggers the read too. If the tab is already current, the index doesn't change and no re-read happens. That seems acceptable. All the hard-coded indices rely on the tab order built in buildPages, so I should double-check that order.

The test should insert an address row with an apostrophe in the name into the address database after the window is shown. This checks that the name is stored and read back correctly. Then it switches PageControl1 to index 2 and checks that both session().singleData and session().styleLines contain the name. Finally it triggers ActionSofu and expects PageControl2's current index to be 2.